The error log unit tests have grown long and repetitive. One test checks every named error code against its string, which just restates the name table. Others repeat the same cut-length assertion several times, read a file line by line where one read would do, or split the copy and log-redirect behaviour across two tests with a lot of duplicated setup. This slows review and makes changes to the log noisy. I want a shorter suite that still pins down the same behaviour of the log: code names, cutting of composed texts, stream ownership, and redirect and copy semantics.

The name test today walks a table of nineteen code/name pairs and then checks six codes (-6, -11, -26, -43, 1, -129) that should give "UNKNOWN ERROR CODE". Almost all of that mirrors the table inside `VRN_ErrorCodeName`. What matters is that a named code maps to its name, including the range ends, and that gaps and out-of-range values fall through. I'll spot-check 0, -103 and -128, and keep -6, -26, 1 and -129 as the unknown cases. That still covers a gap inside the named range, a positive code and one past the lowest named code.

The cut test logs four long messages today. One has a 5000-character prefix, one goes through `Logf`, one has no prefix. It then checks sizes and the first four characters separately, and adds a "just fits" case. A single exact comparison of message 0 against "p: " followed by the first 2040 characters of the text pins both the 2043-byte limit and which end is kept, so the separate size and substring checks add nothing. I'll drop the long-prefix entry because it only repeats the length check. The `Logf` check (strlen 2043) stays, and so does the check that an unprefixed message stays whole, now at index 2. The just-fits case goes too. The exact-content check still bounds the cut from above, and the UTF-8 cut test that follows covers behaviour right at the boundary.

In the stream test, the log is destroyed and "after\n" is written to a stream the log did not own. The test then reads it back with two `fgets` calls into a 64-byte line buffer. One `fread` of up to 31 bytes into a zeroed buffer does the same job. It should return 12 and the text should equal "-5: x\nafter\n". That checks both lines and that nothing else is in the file.

The two redirect tests share most of their setup, so I'll merge them. The merged test first logs "before" into `log`. It then checks that redirecting a log to itself returns -2 and that redirecting to `target` returns 0. Next it logs a prefixed "m" and copies `log`. The copy must hold exactly one entry. That single check shows that existing entries are copied and that the redirected message never landed in `log`, which replaces the explicit zero-count check. Logging -3 through the copy must reach `target`, leaving it with two entries: "p m" first and code -3 second. The copy's redirect is a clone pointing at the same target.

The second half stays the same. `target` redirects to a stream with format "%d|%s;" and not owned, then `log` logs -7 "n". The target's count must stay at 2, because the message passes through `target`'s own redirect into the stream. Its count is now 2 instead of 1 because the copy added an entry. One assertion I lose is the `GetRedirect()` null check after a refused self-redirect. The -2 return plus later forwarding to `target` covers the useful part.

Nothing in the log itself changes, so no production code needs touching. The other suites being trimmed alongside this also use `VRN_errorLog` (relevance, clustering, XML reader), and the relevance and clustering suites' include ordering is being sorted. I'll check that those still build and don't lean on the test names I'm renaming. After trimming, every remaining assertion should still fail if the cut length, the kept end, the unknown-code fallback or the clone-on-copy behaviour regressed.